The exchange states kept for the switching pair are plain integers with magic values: 0 means idle, and 32 or 64 mean "awaiting" a particular command. Only comments explain this. The tests compare these fields against a bare 0 or against int(CmdReadSwitching), and the settings and statistics flows do the same. A wrong value or a mixed-up field still compiles, and the meaning lives only in comments. I want these pending-exchange states to have a distinct type that names what is awaited. Checks should then read as intent, and a mismatched comparison should fail at compile time.

Today SwitchingPair holds SwConnectState, SwSetState, SwResetState and PendingLinksType as int. The comments say 0 is idle, 32 is awaiting CmdReadSwitching and 64 is awaiting CmdWriteSwitching, so the state value doubles as a command code. The current-links test shows the cost. After pressing "Соединиться" it has to write int(CmdReadSwitching) to compare with PendingLinksType, and every "finished" check is a comparison against 0. The switch, switch-reset and answers tests, plus the screenshot tool, repeat the same literal 0 for the switching fields and for the settings and statistics flows: ConnectState, ApplyState, PendingStatType, PendingClearType.

The root issue is that "what am I waiting for" has no type of its own. Any int fits, so nothing stops a state from being set to a command code that this field never awaits, or compared with an unrelated number. I plan a scoped enumeration of awaited exchanges, with None plus entries such as ReadSwitching and WriteSwitching. It will live next to the command definitions, which SwitchingPair's header will then include. I prefer this to named integer constants, which the existing comments almost invite. Constants would still let any int slip in, and QCOMPARE would still need casts, as int(CmdReadSwitching) does now. A scoped enum makes QCOMPARE(PendingLinksType, Awaiting::ReadSwitching) type-check directly, and it rejects mixing it with an int.

Not everything becomes the enum. SwResetScope is a count-like choice (0 none, 1 one multiplexer, 2 both), and CurrentMux indexes the multiplexer (0 A, 1 B, 2 B alone). Neither names an awaited command, so both stay int and the tests keep comparing CurrentMux with plain numbers. SwResetState does move to the enum, with its comment noting that its WriteSwitching is the reset's write. That keeps it distinct from SwSetState in meaning even though the awaited value is the same.

Other code has to follow. Every assignment and test in the switching-pair code, the current-links window, and the settings and statistics flows that set or check these fields against 0, 32 or 64 needs the enum value instead. The compiler will point at each one once the fields change type. Where the state is probably used to pick the command byte to send, or to match an answer, I need a look at whether the code relied on the numeric equality between state and command code. If it did, that needs an explicit mapping rather than a cast. I also want a QCOMPARE failure on this type to print something legible, so I should check how QTest formats it.

In this test file the changes are mechanical but still worth reading. The first case checks that a click leaves PendingLinksType at ReadSwitching while the connect, set and reset buttons are disabled, and that it later returns to None. The silent-write case waits for SwConnectState and SwSetState to reach None alongside button enablement, so those combined conditions get rewrapped. The timeout case and the invalid-address case assert None right after the error messages, so the state must never leave idle when validation fails.

The tests should keep pinning the same behaviour with the typed values. A read in progress shows ReadSwitching, a finished read or timed-out exchange shows None, and rejected input never starts an exchange. The request lists and counts sent to each module should stay exactly as the current assertions expect.